When a grid column is taken out for a report and then put back in the same place, it loses the widths the user gave it. Today the width flags shift along with the other per-column state. They should stay with the position. The currency marks and initial positions should still shift with their columns.

Right now ColumnStates::insert and remove shift whole State entries with std::move_backward and std::move, so every field travels with the column. That includes widthFixed and userResized. Take a column out and put it back, and every width flag after that position has slid one place and then slid back. The reinserted column gets whatever State it was given, so the user's resize on that column is lost. move() is a real reordering and should keep carrying the full state. Only insert and remove change.

I'll write a small private helper that copies only currency and initialPosition from one State into another. Insert and remove then loop over the array, calling it from the end down to the column for insert, and from the column up for remove. The last slot on remove gets the fields of a default State. The bounds check and the m_count arithmetic stay as they are. One consequence is that the widthFixed passed in to insert is no longer applied, so the existing test that checks it has to go. A new test should mark userResized on one column and widthFixed on the next, then remove and reinsert at that position. Both flags should still be there, and widthFixed should not appear on the reinserted column. The header comment needs to describe the new split.